When a courier submits "/postman/modify", any password or phone number in the body is silently thrown away. The local service should keep the password, stored only as a hash, and the new phone. It should refuse an empty password, a phone that is not a mobile number, and a phone that belongs to another courier. This matters so that clients exercising account changes get realistic behaviour.

Today the modify handler checks whether the courier is already approved, then checks the bank fields through money::bankFieldsError. It copies a fixed whitelist of application fields, such as name, icon and identity, into the courier record and applies the bank fields. The password is dropped outright; the comment there says this service has no password sign-in. The phone is not handled anywhere in this handler. So a client that changes its account through this route sees success, but nothing sticks.

I'll follow the same shape as the bank fields: a refusal check before any write, then an apply step inside couriers.update. The check goes in an account namespace next to money. It needs the current courier and the CourierDirectory so it can tell when a phone already belongs to someone else. The apply step gets an AccountBook on Impl so the password is stored only as a hash, never on the Courier record. The refusal has to come before the update so a rejected body changes nothing, including the bank fields.

Tests should cover these cases:
- An empty password is refused.
- A non-mobile phone is refused.
- Another courier's phone is refused, while the courier's own current phone probably passes.
- An accepted password is kept only as a hash.
- A refused request leaves the record untouched.

The declared addAccountRoutes also needs its AccountRoutes.cpp written.